The eight-bit text detector weighs each UTF-8 reading of a run in every language by passing costs through a scratch array and then re-scanning it for the cheapest language. It also leaks a language-count cap into the shared interface. The totals and run-by-run cost should come straight from the costing routine, with the same results.

Today `Feed` declares a `std::array<int, kMaxLanguageCount>`, has `Utf8RunCosts` copy the first `kLanguageCount` sums into it, adds each one into `m_languageCosts`, and then takes `std::min_element` over the same range for `m_runByRunCost`. That is a copy, an add loop and a min loop for every run, and the cap only exists in the header so callers can size that buffer. I want the costing routine to add its sums directly into the caller's totals, which it will take as `qint64*` (this needs a check against `m_languageCosts`'s element type), and to return the least. Then `Feed` is a single call, and the cap can become an internal constant of 32.

To let the minimum run over all 32 slots in a fixed-length loop, I fill every run-table slot with a large sentinel (1 << 24) before the real languages are written. The padding slots then can never be the least. Adding the word and text shares should not overflow `int`, but what the padding slots hold in those other arrays probably needs a look. The adding loop must still stop at `kLanguageCount`. A test should check that the per-language totals and the run-by-run cost match the old values.